The signal generator has its own IQ sample format type, name parsing and bytes-per-sample table. These duplicate what the receiver side already has for the same four interleaved formats. The transmitter should describe its output with the receiver's format type, so the two sides cannot drift apart.

Today tx declares its own enum class SampleFormat with S8, S16, F32 and U8. It also has sampleFormatFromName and bytesPerSample. These duplicate IqFormat and iqSampleBytes from the device sample-format code, which describe the same little-endian, I-first layouts. The siggen tool stores a tx::SampleFormat in its options and asks tx for the bytes per sample. As a result there are two tables that could disagree.

I'll include devices/SampleFormat.h and switch fullScale and convertSamples to take IqFormat. The tx enum, the name parser and bytesPerSample go away. I keep fullScale and convertSamples in tx because scaling, rounding and clipping are transmitter concerns. The siggen options change to IqFormat and the size comes from iqSampleBytes. The iqSampleBytes definition moves out of its current source file, so I need to check where it now lives and that it is still linked. Parsing "s8"/"s16"/"f32"/"u8" into IqFormat probably happens in shared command-line code, and that also needs a look. The conversion tests and the benchmark only switch to the new enum. Their expected values (clip counts, u8 offset of 128, s16 byte order) should stay the same, which confirms the behaviour is unchanged.